The server is moving to its own HTTP transport, and that transport needs to know how large a request body may be before it reads it. One limit for everything is not enough. Board create and update must accept large boards up to the board limit, background uploads need the media limit, and everything else keeps the small JSON limit. Background image files left behind by deleted or changed boards pile up on disk, so startup should clear them. A missing or unshared board should say plainly "not found". Finally, the JSON nesting check here should follow the same rule as the document parser.

Right now `Store::handle` matches routes inline. It walks `routes()`, compares each pattern segment by segment with `segment_matches`, notes `path_known` when a pattern fits, treats HEAD as GET, and dispatches to the handler. Nothing outside `handle` can ask which route a method and path belong to. The new transport reads each body in its event loop before a worker sees the request, so it has to cap the body from the head alone. That is why I want a query that answers per route.

I'll pull the matching loop out into a `find_route` helper in the anonymous namespace. It returns the route, or null, and still sets `path_known`, so the existing 405 versus 404 logic in `handle` keeps working. Both `handle` and a new `Store::body_limit`, wrapped by `Service::body_limit`, can then share it. That is better than writing a second matcher that could drift from the first. `body_limit` picks the limit from the handler pointer. `create_board` and `update_board` get `config.max_board_bytes`, `put_background` gets `config.max_body_bytes`, and everything else, including paths with no route, gets `config.max_json_bytes`. Comparing handler pointers keeps the routing table as the one source of truth. HEAD maps to GET routes exactly as in `handle`. `parse_object` still takes its own `limit`, so the board handlers probably need a look to confirm they pass the board limit and not the JSON one.

For the depth check, the local `json_depth` scans the body for brackets outside strings and stops past 64. The document parser has its own depth ceiling, so the two could disagree about what counts as too deep. I'll call `tv::json::nests_too_deep` from the JSON doc header instead and drop the local copy. It skips the character after a backslash inside strings, so an escaped quote cannot end a string early, and it reports the offset where the limit was exceeded. I don't need the offset here, so a throwaway variable in the if-initialiser is enough. `is_valid_utf8` appears to have no remaining caller in this file. I still need to check whether anything else uses it before removing it.

For orphaned media, I'll add `Store::sweep_media` and run it in `Service::open` right after the store is built. It reads every non-null `background` from `boards` into a set, releasing the lease before touching the filesystem. It then lists `media_dir()` and collects files whose names are not in the set. It deletes them only after the listing finishes, so the directory isn't changed while the iterator walks it. If listing fails, the sweep returns `unavailable()` and `open` fails with "cannot read the boards' background images". I need to check that the media directory already exists when this runs. Otherwise a fresh data dir would refuse to start. A failure to remove a single file is only logged to stderr, because one stuck file shouldn't stop the server.

The not-found text from `board_for` becomes "Board not found: it doesn't exist or isn't shared with you." It still doesn't distinguish a missing board from one that isn't shared, so it reveals nothing new, but clients and tests can now match on "not found".

Tests should cover several things. A board well beyond the JSON limit but within the board limit should round-trip through POST and GET. Unknown and unshared boards should both return 404 with "not found", on `/api/boards/:id` and on `/access`. `body_limit` should return the right limit for each route kind, for HEAD, and for unknown paths. A sweep should delete unreferenced files and keep referenced ones. Nesting past the parser's maximum should still be rejected with "The request is nested too deeply."